List rows' context-menu entries each have to remember their row and look it up again when chosen, because the row can vanish while the menu is open. Only Rename does this today. The id-and-browser bookkeeping should live in one shared place, so further row entries get the same guard without copying it.

Today Rename derives straight from ContextMenuItem. It stores the item's id and its browser, and in Execute it calls FindItemById. If that returns null it does nothing. Otherwise it focuses the browser and starts EditLabel on the item's row. The lookup and the comment explaining it belong to this one class. Any new row entry, such as delete or properties, would have to repeat both. I want a base class between ContextMenuItem and the concrete entries. It takes a MenuEntry (key and icon) plus the ListItem, and keeps the id and browser. It offers GetItem, which returns null once the row is gone, and GetBrowser. Rename then shrinks to a constructor that passes Entries::kRename, and an Execute that asks GetItem. The behaviour stays the same. The guard now also checks for a null browser.

The header needs the class declared outside the ListItemContextMenuItems namespace, and the comments have to move with it. A test should build a Rename for a live item, check that GetItem returns that item, and run Execute. The edit control should then hold the label. After the item is removed, GetItem should be null and Execute should open no editor. The test has to release the entry itself.